A ring cursor that has gone all the way round the packet circle without covering what it was asked for stops at the point it started from. If it is asked again, it begins a second circle and hands out the same frames once more. A period that walks the ring in several passes can then mix playback, or copy capture, into the same frames twice. Once a walk has gone round, every later request (runs, per-run callbacks, skips, walks) should yield nothing.

Today the cursor's Settle loops while packet_ is not null. Next advances to packet_->next, resets position_ to 0, and returns false when the new packet is start_. That false ends the current call, but packet_ is left sitting on start_. The next call to Settle finds a packet there, SettleHere succeeds on it, and the walk begins a second lap over frames it already handed out. The test's ReferenceWalk has the same shape: it returns false on reaching start but keeps no memory of having done so.

The fix is to make reaching start_ sticky. Next records ended_ = (packet_ == start_) and returns its negation. Settle's loop also requires !ended_, so every later Settle returns false at once. I also want to update Settle's comment to say the false holds from then on. I could clear packet_ to null instead of adding a flag, but the cursor probably reads packet_ elsewhere, for example for Position. A separate flag keeps that state intact. ReferenceWalk gets the same ended flag so the frame-by-frame comparison still agrees with the packet-wise cursor.

The test builds a ring of four packets: two real ones, 2 frames by 4 samples and 3 frames by 6 samples, with empty packets between them. It starts the cursor at packet 2, position 2. The first Runs(48) call should give 2 runs and 4 walked frames: packet 2 from its second frame on, then packet 0. A second Runs must give 0 runs and 0 walked. EachRun, Skip and Walk must also return 0 and never call their callbacks, since each of them enters through Settle.